The comment on WebEngineBrowser::pinDocument no longer matches how the document ticket works. It should say what the ticket is and how a pinned document is checked, so readers don't reason from a wrong account of why a pin cannot reach a different document.

pinDocument records the current origin in m_pinnedOrigin and returns a DocumentPin built from m_document, m_documentId and m_documentOrigin. The code is fine, but its comment says the id is created by the program's script in its isolated world, where the page's scripts cannot read it. As I now understand the ticket, it is the document's time origin. The page can see that value, so the reason a pin cannot move to a new document is different. The id is reported as the document is created, before any page script runs. The photo's script then compares it with what the isolated world reads from the document it lands in, and no page can change that reading.

I am only rewriting the comment, so behaviour stays the same. The comment should still stress that nothing is written into the page. I should confirm that the photo's script really does this comparison before I describe it. A test that takes a pin and then navigates should already show the pin rejected on the new document.